On Windows builds, text converted to and from the Windows-1251 code page comes out empty. The Qt there lacks ICU and does not recognise that encoding. Cyrillic strings read from or written in cp1251 must round-trip correctly on every platform, whatever Qt was built with.

Today FromCp1251 builds a QStringDecoder for "windows-1251", and ToCp1251 builds a QStringEncoder for the same name. Qt only knows that codec when it is built with ICU. On Windows it usually is not, so the converter is invalid and the result is empty. Every label or name that goes through these helpers then disappears. The project probably already has its own cp1251 table, declared in base/Windows1251.h with Utf8FromWindows1251 and Windows1251FromUtf8. Routing through UTF-8 std::string (QString::fromStdString and toStdString) lets me reuse that table and drop the dependency on Qt's codec registry. I'd rather do that than ship ICU or check isValid() and fall back, because one code path on all platforms is easier to trust.

The removed include lines for QStringDecoder and QStringEncoder go away. I still need to check how the table handles characters cp1251 can't represent, and bytes with no mapping such as 0x98, because Qt's Default flag behaved its own way there. A test should round-trip Cyrillic text, plain ASCII, an empty string and an unmappable character, and it should pass on a Qt without ICU.